The window's Qt-supplied texts, such as standard dialog buttons, file dialogs and window menus, show up in English while the program is otherwise used in Portuguese. Those texts should appear in Brazilian Portuguese, and displayed numbers should follow Brazil's conventions. The program must keep working, in English, when the translations are not installed.

Today the QApplication starts with no translator installed, and the default QLocale is whatever the environment gives. So QDialogButtonBox buttons read "Cancel" and "Save", and numbers are shown with a dot. I want a free function that takes the application, loads qtbase's pt_BR catalogue from QLibraryInfo::TranslationsPath and installs it if found. It sets QLocale::setDefault to Portuguese/Brazil either way and returns whether the catalogue loaded. The QTranslator has to outlive the call, so I make it a function-level static. runWindow calls it right after creating the app and ignores a false result, because missing translations should not stop the window from opening.

Setting the default locale changes how numbers are displayed, and also how a default-constructed QLocale parses them. The header comment says that parsing stays locale-free, so readers of numeric input probably already avoid QLocale, though that still needs a look. A GUI test should require the load to succeed, with a hint to run the setup script. It should check that the Cancel and Save buttons read "Cancelar" and "Salvar" and that QLocale().toString(1.5) gives "1,5".